The desktop install test is flaky on busy build machines. A slow start can miss the tray-icon and window waits. The exit key sent to the main window is sometimes lost while the window is still settling, which makes the test wait for a process that never exits. The test should tolerate slow machines and a dropped exit key, so it fails only when the program is actually broken.

Right now the test launches the installed program and calls waitForTrayIconCount(1) with its default timeout. After the click on the tray icon it calls waitForWindow for "MORVANE YEDEKLEME", also with the default. Then it calls exitProgram(win) once and requires p.waitForFinished(15000). On a loaded machine the program can be slow to start, so either wait can run out first. Separately, a key delivered to a window that has only just mapped can be dropped. The single exitProgram call then does nothing, and the test fails after 15 seconds.

I'll add one file-local patience constant of 60 seconds and pass it to both waits. I won't raise the helpers' defaults, because the negative check that the window stays hidden deliberately uses a short 500 ms wait, and other callers may rely on the defaults. For the exit, I'll send the key up to three times, stopping as soon as the process is no longer running. Each try waits a third of the patience, so the total stays bounded by the same budget. After the loop I'll assert p.state() is NotRunning rather than rely on waitForFinished's return value, since an earlier attempt may already have ended the process. The NormalExit check stays as it is. The test should still show that a real hang or crash fails, only later.